With g++ 12, creating a history item goes wrong, and so do the token, source-face and delete-content requests: a temporary built inside a `co_await` expression is destroyed twice. The coroutines need to behave correctly on that compiler, with results and errors unchanged.

Right now `FSManager::createHistoryItem` copies `*this` into a local `store`. It then `co_await`s a `QtConcurrent::run` call directly, and that call's lambda captures `store` and `fileURL`. The future and the lambda are temporaries that live inside the `co_await` expression. g++ 12 destroys temporaries like these twice. The `SwapAPI` calls that build an `HTTPRequest` inline inside `co_await sendInBackground` hit the same problem, so I'll give each of them a named local and move it in.

For the file store, I'll build the future in a small private static helper, `startCreating`, which takes the store and the URL and returns a `QFuture`. The coroutine keeps that future in a named variable, awaits it into a named local, and then `co_return`s that local. Now nothing but a plain named object is left in the await expression. Putting the capture in a separate function keeps the lambda out of the coroutine frame. A comment will say why the code is shaped this way. The header needs the declaration and `<QFuture>`. A test should create a history item, check both the success and the error results, and also exercise the three network calls, ideally under g++ 12 with a sanitizer.